The main window still lacks several behaviours of the clock. Clicking the alarm display does nothing, when it should animate the alarm door open so the alarm time can be edited and close it again afterwards. The alarm never goes off when its time comes. The pointer over the exit button never shows its flapping butterfly animation. The timers for these features are probably already created at load, but nothing responds to them. Clicking the form always commits the alarm entry, whether or not the door is open. The clock should behave as a complete alarm clock.

Right now `Form_Load` builds every timer from its spec, but the only handler it attaches is for `tmsecond`. Timers like `tmalarm`, `tmbuttfly`, `tmopenalarmdoor` and `tmclosealarmdoor` tick with no effect. The alarm display element has a mouse-move handler for the date tooltip and no click handler. `Form_Click` calls `alarmEntry_.readalarm()` and `savealarm()` directly. So the entry is committed on every form click, and nothing decides whether the entry field should be showing at all.

I want three components owned by `MainForm`. An `AlarmTrigger` is built from the runtime, window, artwork and `alarmEntry_.alarmtime()`. Because it is declared after `alarmEntry_`, it can take that reference safely. A `ButterflyPointer` drives the exit image's mouse icon. An `AlarmDoor` owns the display, the door frame set, the text field and the open and close timers. The door is the awkward one. It needs references to timers that only exist after `Form_Load` has filled `timers_`, so it can't be a plain member initialised in the constructor. I'll hold it in a `unique_ptr` and create it in `Form_Load` before wiring its timer handlers. Rather than giving the door the `AlarmEntry` itself, I pass load, read and save callbacks, which keeps the door ignorant of how the entry works.

`Form_Click` and the display's click both go through `door_`. They assume load has already run, which is probably guaranteed by the window's event order, but a click before load would dereference null. I also need to check the comment in `Form_DblClick`. It says the first click has already committed the entry, and that must still be true once the door's `Form_Click` decides when to read and save.

For the butterfly, each tick alternates between the two wing icon files. Phase 0 loads the first file and moves to 1. Phase 1 loads the second and wraps back to 0. The icon is set only when the file reads, decodes and has an image at the pointer size. A missing or bad file leaves the current pointer alone.

Tests should pin down several things. Ticking `tmbuttfly` should alternate between the two wing files. A failed read or decode should not change the icon. Clicking the display should start the door's opening. A form click should commit the entry through the callbacks. Ticking `tmalarm` should reach the trigger.